On plain-paper reports, the office-information rich text beside the logo can grow the title band when its text is long. That pushes the rest of the report down. The office block should stay cut to its box and never change the band's height or the page breaks.

Right now TReportRichText::PrintHeight sets the document's text width and returns the larger of Height and the document's laid-out height. Any rich text with a lot of content therefore reports a taller print height than its box. The band layout code also scans the band's items for an enabled TReportRichText to treat as the stretching item when the band would overflow the page limit. A fixed-size office block can be picked as that item and its band then gets split or grown. I'll give rich text a per-item Stretches setting that defaults to true, so existing reports behave as before. When it is false, PrintHeight returns Height unchanged, and the stretching-item search skips that item. I'm doing this instead of a separate fixed-height subclass so that the office printable only has to set the flag where the logo and office are created.

A band with only non-stretching rich text now has no rich candidate. It falls through to the same path as a band with no rich text at all. Painting probably needs a look too: the painter should clip to the box so overflow text doesn't draw over the band below. A test should check two things. First, a non-stretching item with long content reports exactly Height. Second, a stretching item still reports its content height.